The welcome banner still calls the program a "Win32 console telnet client", but the client now runs in a Linux terminal. The first screen a user sees should describe the platform it actually runs on. The rest of the banner stays as it is.

welcome_banner builds its text from three parts. kHead holds the coloured product name and version, then comes a rule of 34 characters, then kTail. kTail still says "Win32 console telnet client - ANSI / VT100 / PETSCII". That wording is left over from the Windows build. The program now takes over a Linux terminal, and startup refuses to run when TERM is unset or "dumb", so the banner's platform claim is plainly wrong. The fix is to swap "Win32" for "Linux" inside kTail. Nothing else in it changes: the colour codes and the ALT-D and ALT-Z hints stay.

The tail length is computed as sizeof kTail - 1, and "Linux" is as long as "Win32", so the string length that carries through to any size check against size stays the same. I don't need to adjust any constant by hand. A test should render the banner into a large enough buffer and check the result. It should contain "Linux console telnet client" and no longer contain "Win32". The returned length should still equal head plus the rule plus tail. It would also be worth looking for other user-visible strings that still mention Win32.